Getting the speech voice ready means passing the voice name, format code, rate and volume one by one, taken from the app settings. Callers have to unpack those settings themselves and could mix up the integer arguments. Preparing a voice should just take the settings object.

Today SpeechVoice::prepare takes a wstring voice name plus three ints (formatCode, rate, volume). It calls InitSpeechEngine5 with the name and format. On success it applies rate and volume, then sets the startup stream format. Every caller has to read the settings fields and pass them in the right order. Three adjacent ints are easy to swap without a compile error. I'll change the signature to take a const AppSettings reference and read voice5Id, voiceFormat, voiceRate and voiceVolume through their .value members. The source file needs to include the settings header, and the header declaration needs the new signature, probably with a forward declaration.

The behaviour otherwise stays the same. available_ is still set from the engine init. Rate and volume are still applied only when that succeeds, and kStartupStreamFormat is still used afterwards rather than the configured format. Every call site of prepare needs updating to pass the settings object. A test should check that the settings values reach the engine init, rate and volume. It should also check that a failed init leaves available_ false and skips rate and volume.